Saving or deleting a user preset is slow when the library is large, with tens of thousands of presets. Each save or delete reads the whole presets folder and the older preset location, sometimes more than once, and then lists every user preset again, all on the message thread. A delete also rewrites the favourites file every time. Saving and deleting should cost about the same whatever the size of the library. They must still overwrite a file that another instance wrote under the same name in a different letter case, and still remove older-location copies.

Today `savePreset` calls `findUserPresetFileToWrite`, which runs `FolderListing::findFiles` over the presets folder and upper-cases every file name to find one that matches in any case. It then calls `deleteLegacyCopies`, which scans the older location the same way, and `rescanUserPresets`, which lists both folders again from scratch. `wouldReplaceUserPreset` can do the same folder scan before the dialog even saves. `deletePreset` repeats the legacy scan and the full rescan, and then calls `saveFavourites` whether or not anything in the favourites changed. Each of these passes is linear in the size of the library, and they add up on every save.

The listing already knows everything these scans look for. I will have `listUserPresets` keep a map from listed name (the `NameFold` upper-case, now wrapped in `listedNameOf`) to the files carrying that name. The map holds the presets folder's files first and then the older location's, including legacy files that are hidden because a newer preset has the name. Lookups by name then replace the folder scans. `filesNamedIn` filters the map entry to the folder asked for, using `isDirectChildOf`, because both folders share one map.

A map can go stale, so it can only be trusted when nothing changed behind it. Another instance may have written "foo.preset" while we list "FOO". Before each change I will take a snapshot of the folders, and a `FolderChangeCheck` recorded at listing time tells me whether the lists still match the disk. If they may not match, I fall back to reading the folder. That keeps the other-instance case correct without paying for it on every save. `listOwnChange` then updates the lists for the one name and file involved, and does a full relisting only when the snapshot says the folders moved.

I considered caching only the presets-folder scan and keeping the full `rescanUserPresets`. That would leave the biggest cost in place, so the lists have to change by the saved or deleted file alone.

`findListedUserPreset` walked all presets comparing names. Its replacement, `firstListedFileNameOf`, takes the first file of the name that is actually listed, meaning it is present in `userPresetFiles`. That check matters because a legacy file shadowed by a presets-folder file sits in the map but not in the list. Because of the insertion order, the presets-folder file probably comes first, but I need to confirm that `firstFileNameOf` respects that order. The rule that an exact spelling wins over another case stays as it is.

In `deletePreset`, I will store favourites only when `deletedFavourites` or `unsavedFavourites` holds something. A star set elsewhere is stored at once, so nothing else can be waiting. When nothing needs storing, I clear `lastFavouritesFailure` so an old failure does not linger. The header comment, the `savePreset` documentation and the performance test need to follow. The test library's folder gets a modification time an hour in the past. Without that, a folder changed moments before listing would be treated as possibly changed, and the test would measure the fallback instead. The test's timing should count thread CPU time as well as wall time.

Tests should pin down several things:
- A save into a large, settled library does not relist everything.
- A file written externally in another case is still overwritten under its own spelling.
- A save or delete still removes older-location copies.
- Deleting a non-favourite does not rewrite the favourites file.
- The current and selected presets survive a save or delete.